Several recently written spots in the encoding code and its tests do not follow the project's formatting style. There are over-long lines, continuation lines aligned by hand, and initializer lists wrapped differently from what the formatter produces. A formatter pass over these files would therefore rewrite them and clutter later reviews. The wanted outcome is that these spots match the formatter's output exactly. Behaviour must stay unchanged, and every test should keep passing exactly as it does now.

The code already behaves correctly, but its layout is wrong. In decodeUnits, the call that reports a bad unit, `out.bad(at, ...)`, breaks its condition onto a hand-aligned second line. The formatter would instead break right after the opening parenthesis and keep the whole condition on one line. The QStringDecoder construction in Codec squeezes the first flag onto the same line as the encoding. The formatter wants the encoding argument alone, with the OR-ed flags continued below it. In namesWideForm, the static QStringList is wrapped before the equals sign. The column-packed layout puts it on the declaration line and aligns the remaining entries under the brace. In every case I'm only moving tokens. The conditions, including `at + 2 * size > bytes.size()` and the high-surrogate check, stay exactly as written. The decoder keeps Stateless together with ConvertInitialBom. The list of wide forms keeps the same nine entries in the same order.

The test files need the same treatment. That covers the source-editor lambda, the prepared-document line, the writeTo and startsWith assertions, and the feedOf helpers. One exception is the trace in the mending test, which is too long to wrap cleanly. I'd rather rebuild it as a plain std::string that uses a small table of place names, so a failure reads "at the end" instead of a bare number. That is the only visible difference anywhere, and it only affects trace text. No new test is needed. The existing suites passing unchanged is the check, along with a formatter run that leaves these files untouched.